The script dialog keeps an empty strip on its right, beside the text, that is meant for a picker of functions and tags. Nothing fills it, so users have to type every system function and tag name from memory. The strip should hold that picker. System functions should appear in a tree grouped by category, and the project's local tags should appear in a list. Double-clicking an entry should insert its text at the caret, mark the script as changed and colour it like typed text. This should work both in a standalone dialog and when the dialog is opened from a picture's script link.

Right now `CScriptDlg::Layout` places the toolbar across the top and the rich edit below it. The edit stops `kPickerWidth + kEditMargin` short of the right edge, so the dialog already reserves room for a picker but never creates one. `OnInitDialog` subclasses the edit and builds the toolbar, but it creates no picker. The gap is empty, and a user has no way to look up a function signature or a tag name while writing a script.

I want a picker child, a tabbed panel of functions and tags, owned by the dialog as a member next to `m_edit` and `m_toolbar`. I'll create it at run time in a new `CreatePicker` step, called from `OnInitDialog` before the toolbar is built. It starts with an empty rectangle and `Layout` positions it, which is how the toolbar is already handled, so I don't need to touch the dialog template. The picker sits at `width - kPickerWidth`, from `kPickerTop` down to the bottom, and it reuses the clamped width and height so it stays in place when the window is narrower than the minimum. I'll hand the picker the edit's window as its insertion target, so a double-click inserts through the edit itself. That should mark the dialog as modified and run the colouriser the same way typing does, with no separate code path. A `GetPicker()` accessor lets tests reach the tree and the local panel.

The local tags and host callbacks belong to the picture editing window. A dialog built with a null owner, as most of the dialog tests do, has no `m_pEditWnd`. In that case the picker still gets created and targeted, and it simply skips host callbacks and local tags. When an edit window is present, the picker takes its host callbacks and loads the local tags from the callbacks the window was given with `QCM_SETLOCALCALLBACKS`. The tag callback returns -1 for an index past the end, which ends the enumeration. That behaviour lives in the picker and needs a look there.

Two smaller cleanups come along. Every test follows `Run` or `OpenScriptLink` with `EXPECT_TRUE(script.Passed())`, and a new test could easily leave that out. I'll move the check into `ScriptDialogTest::Run` and into `OpenScriptLink`, and drop the copies from every test, including the completion tests in their own file. I'll also rename `TriggerChanged` to `TakeTrigger`. The method receives values from the trigger page rather than announcing a change, and the header comment changes to match. The caller in the picture editor switches to the script-link dialog entry point in its own include.

The tests need to pin down several things. For layout, the picker must be the dialog item `IDC_SCRIPT_PICKER`, and in client coordinates its left must be `client.right - 320`, its top 18, and its right and bottom must match the client's. For the function tree, the first root must read "数值运算" and its first child "int abs(int n);". With "x = ;" in the edit and the caret at 4, a double-click on that child must give "x = abs(int n);;", leave the dialog modified, and colour "abs" `kDarkRed`.

For local tags, the test opens a script link on an edit window fed with a two-entry table, "demo_f32" and "demo_str", filled through `LocalTagRecord`, which means including the project's `localtag.h`. It checks that the local list has two rows, clears the edit, switches to `CPickTab::kLocalTab`, and double-clicks the second row. The edit must then contain exactly "demo_str", the bare name.